Numbers read from files, such as table cells and point-file coordinates, are accepted too loosely. Text like "12.5m", "1,23" or "0,5" can slip through as a value instead of being refused. I want one strict rule for file numbers. The whole cell, ignoring surrounding blanks (full-width ones too), must be a single plain decimal number. Full-width digits, signs, points and commas and the U+2212 minus sign count as their ASCII forms. Commas are accepted only as proper groups of three. The rule must not depend on the locale. Anything else yields no number, so a bad line is rejected rather than silently misread.

Today the only text-to-number routine here is LeadingNumber, the input-box rule. It maps full-width forms to ASCII, takes the longest number at the start of the text, and hands it to strtod_l under a "C" locale so a German process locale doesn't cut "50.25" short. That suits a box where the user types "12.5m". It is wrong for a file cell: trailing text is ignored, and it gives me no clean answer for "not a number". A corner table whose BP X reads "1,23" or "12.5 m" should be refused with the column named, not read as something plausible.

So I'm adding a separate function that returns std::optional<double>. It can also hand back the ASCII text it read. First I trim the view, which should also drop the full-width blank. Then I map every character through a small table: ASCII digits, sign, point, comma and e/E, their full-width counterparts, and U+2212. Any other character, NUL included, ends the attempt at once, and this also keeps "nan", "inf" and "0x10" out.

I parse the ASCII form by hand rather than with a regular expression or strtod. The part that needs care is grouping. The first group has one to three digits and must not start with 0, every later group has exactly three digits, and a comma may not trail. That rejects "1,2,3", "12,3456", ",123", "1,234," and "0,123", while "007" without commas stays fine. After that comes an optional fraction. The mantissa must hold at least one digit, so "+" and "." fail. An exponent needs at least one digit. The parse must then end exactly at the end of the text, which rejects "1.2.3" and "1.5,000".

I convert with std::from_chars because it ignores the locale. It doesn't accept a leading '+', so I strip the sign and apply it myself. Out-of-range or non-finite results, as with "1e999", are refused. I need to check that charconv and cmath are already included in this file. The header needs QStringView and optional.

The plain text keeps the sign, point and exponent but drops the commas. It should read back to the same value by this rule and by LeadingNumber, which is useful for messages and for writing things back out. The corner-table reader and the point-file readers then have to call this instead of the leading rule; those call sites still need a look. A table-driven test should cover both accepted and refused cases, the plain text for each, and a NUL inside or at the end. A fuzz target should check the function against an independent regular-expression statement of the rule, comparing values bit for bit so the sign of zero counts. It should also confirm that the plain text reads back to the same value by both rules.